Reading a location table is slower than it should be when the table is small. Every load or parse resets the per-item lookup arrays over the whole item-number range, so even a file with a handful of lines pays the full cost. Runs read many tables, so this overhead adds up. Reading a table should cost in proportion to its size. Reading a second table into the same object must still start from a clean slate: no item numbers or places left over from the previous table.

Right now `parse` copies the text into `content_` and then refills `lastLineOfNo_` and `used_` with `assign(kMaxItemNumber, ...)` on every call. `load` reads the file into a temporary string, then calls `parse`, which copies it again; when the read fails it parses an empty view. So each read touches the full NO range, and `load` also makes an extra copy of the content.

I plan to move the indexing into a private `index()` that works on `content_`. `load` can then read straight into `content_`, clearing it when the read fails, and `parse` just assigns and indexes. For the per-NO arrays I allocate them only on the first use. After that I keep a `touched_` list of the NO values whose entries got set, and on the next index I reset only those. An entry goes onto the list the first time it becomes non-negative. That means each NO goes in once even when it repeats across lines, and the entries of a number never seen stay at their defaults. `used_` is indexed by NO as well. Its entries are probably only set for numbers that have a line, so clearing them through the same list should be enough, but I need to check that the code marking `used_` never touches a number without a line. I reserve `touched_` to the line count, like `lines_`.

A test should parse one table, then parse a different smaller one into the same object. It should check that only the new places remain and that a NO from the first table no longer resolves, while the new NO does.